The pack update's two build paths, the plain build and the build meant for a later self-check, repeat almost the same body. They differ only in where the archive goes, whether it awaits a check, and how copies are checked. Any fix to one must be made again by hand in the other, so they can drift apart. They should share one body and behave as before.

Today `build()` and `build_for_check()` each gather the pool with `pool_of_update`, remove the pending directory, set `built_`, reset `stored_` and `to_check_`, and call `pack_archive`. They differ in three ways. The plain build sets `awaiting_check_` to false, writes to `archive()`, and passes neither a `CopyCheck` nor `to_check_`. The check build sets `awaiting_check_` to true, writes to `unchecked_archive()`, and passes `CopyCheck::by_self_check` with `&to_check_`. I want one private helper that takes the `CopyCheck`, declared next to `unchecked_archive()` in the header. It derives `awaiting_check_` from the check and picks the target archive from that flag, so the flag and the path cannot disagree. The two public calls become one-liners. A boolean parameter would read worse than the existing enum, so the helper takes the enum.

The plain path will now pass `CopyCheck::as_copied` and `&to_check_` where it used to rely on defaults. I still need to confirm that `as_copied` matches what `pack_archive` did without an argument, and that it leaves `to_check_` empty in that mode. The same cleanup fits `parse_entry`, where the "-" handling for `stored_crc` and `stored_digest` can go through one optional-number reader. Tests should pin down that a plain build leaves the archive at `archive()` with no pending check and an empty check set. They should also show that a check build writes to `unchecked_archive()` and fills the check set.